The Open dialog in the Qt port uses the desktop's native file dialog. That dialog speaks the desktop's language rather than French, and it may match the filter's extensions by case, so a filter like *.Wav can hide x.wav or x.WAV. Qt's own texts, such as standard buttons and file dialog labels, also appear in English on a non-French locale. The program should show French throughout, whatever the user's desktop or locale. Files should show whatever the case of their extension, as users expect.

Today DialoguesQt::ShowOpen builds a QFileDialog on the stack from the parent, the title and FiltreQt(filtre). It sets ExistingFile mode and the default suffix, then runs it. Nothing stops Qt from handing off to the platform's native dialog. That is where both the language and the case-sensitive matching come from. The filter strings carry mixed-case extensions like *.Wav, so on a desktop that matches names by case, lowercase or uppercase files disappear. Forcing DontUseNativeDialog gives Qt's own dialog. It matches name filters in any case and uses Qt's translated texts.

Qt's texts are only French if Qt's French catalogue is loaded. So I also want a helper that loads qtbase_fr from QLibraryInfo::path(TranslationsPath) and installs it on the application. It should return false when the file is missing and then the program falls back to English. Parenting the QTranslator to the application ties its lifetime to the app. On a failed load I delete it at once. The application startup code probably needs to call this helper, and that still needs a look.

To make the dialog's configuration testable without running it modally, I split construction into a free function, CreerDialogueOuverture, which returns a std::unique_ptr<QFileDialog>. ShowOpen just execs it. The header gets forward declarations for QFileDialog and QCoreApplication and includes <memory>. A test should create the dialog and check three things: the DontUseNativeDialog option is set, the file mode is ExistingFile, and the default suffix matches. It could also check, in a temporary directory, that a *.Wav filter lists both x.wav and x.WAV.